The index reader has been reworked so that hostile index pages no longer cost quadratic time. Two shapes used to blow up: many "正文" dt markers after many links, and many links under deeply nested lists. There is also now a byte scan that checks each page against the page bounds before libxml2 parses it. The benchmark program measures neither. I want it to show that reading those hostile shapes grows near-linearly with the number of links, and what the bounds scan costs compared with a bare parse of an ordinary index page.

Today the benchmark program times the family readers, the browser-markup mending and the charset decoding on fixed pages. After the run it prints each one's time as a ratio against its baseline, using medians over the repetitions. Every page it builds is benign. The index page it uses has one list and no "正文" markers, so nothing in it would catch a return of the superlinear paths just removed from the index reader. The old ListEntries walked every `a` under each dl, so nested lists multiplied that work. The list-start search rescanned every link once per marker. Neither path was triggered by the existing pages.

The regression guard I want is Google Benchmark's own complexity fitting. I'll use it rather than a fixed timing threshold, because a threshold depends on the machine. I'll build two generators. MarkersAfterLinks puts N entries in a dl and then N dt elements holding the UTF-8 bytes for 正文. LinksUnderNestedLists opens 100 `<dl><dd>` levels, puts N entries inside, and closes them. Both run for N from 1 << 10 to 1 << 15 with RangeMultiplier(2), call SetComplexityN, and have Complexity() with no argument, so the library reports the best-fitting curve. The header comment tells the reader to expect "N" or "NlgN". Anything worse means a quadratic path is back.

Both benchmarks share a body, ReadHostileIndex, which calls ReadFamilyIndex and checks the chapter count against N. Readers can now fail: ReadIndexWithRules returns early with doc.Failure() when the page passes the bounds or the parser cuts it short. A fast "nothing" would then fit beautifully as linear and mean nothing. So any shortfall calls SkipWithError and includes reading.failure in the message. The 100 levels of nesting and the 32,768 entries probably sit inside the page bounds, but I still need to check page_bounds.h. If they don't, this check will report it rather than hide it. Bytes(state, page) keeps throughput reporting consistent with the other benchmarks.

The bounds scan gets its own benchmark, BM_PageBoundsProblem_Index. It runs PageBoundsProblem over the existing Index2000 page, so its cost can be set against BM_HtmlReadMemory_Index on the same bytes. Inside the loop, a non-empty problem skips with that text, since the ordinary index page must pass the bounds. DoNotOptimize keeps the string alive. In main I'll add a "bounds scan / bare parse" row next to the ReadFamilyIndex row, using the same PrintRatio helper and the same baseline name. The scan runs before every parse, so this ratio is the overhead every page pays.

The hostile benchmarks get no PrintRatio rows. Their result is the fitted complexity line that the library prints itself, and a ratio against a single fixed-size parse wouldn't mean much. The file needs the page_bounds.h include for PageBoundsProblem. The header comment should describe the new pages and what the output means, so nobody takes the growth line for noise.

The growth is what these benchmarks must pin down. Every size has to yield exactly N chapters, or the run errors out. The growth has to stay near-linear across the range. The fuzzer covers correctness separately: a failed page gives nothing, a page past the bounds always fails, and the scan agrees with the parser. That leaves the benchmarks to cover only cost. The nesting depth of 100 is fixed while N varies, so the fit measures link count and not depth. That matches how the old per-dl walk multiplied work.